While a recording run waits for its meter to come back, the MQTT lab feed keeps reporting the status "online". Anyone watching the broker cannot tell that the meter is gone. The retained status should say "waiting" while the meter is away and "online" when it returns. A run that ends while it is still waiting should go straight to "offline", with no false "online" first.

Today TRecorder::onWait only logs the wait. It reports "meter gone since …, waiting" through error(), and the feed never hears about it. TLabFeed now takes SetWaiting, so onWait can forward the state when m_feed exists. The tricky case is the end of a run. A wait that Stop or a limit cuts short probably emits WaitChanged(false) before RunEnded, and forwarding that would publish "online" just before "offline". I make the WaitChanged connection queued, so onWait runs after the core has finished and, presumably, after onEnded has set m_ended. I then pass waiting=true always and waiting=false only while !m_ended, so the feed goes from "waiting" to "offline". Queuing is simpler than reordering signals inside TRunCore. I still need to confirm that onEnded sets m_ended, and that the queued call is still delivered before the feed finishes.

The feed side already handles duplicates and deferral. Its own test pins down "waiting" before connect, "online" on return, the status resent after a broker restart, and "offline" at the end. A recorder-level test should check that a run stopped while waiting never says "online" last.